The quit benchmark reaches into the App's public members (manager, its windows list, and its loading() flag) to wait for note windows and to count them. App is becoming encapsulated: its parts go private, and the note manager becomes an owned child object. The benchmark must keep measuring quit time and window count without depending on App's internals, so it still builds and still measures the same thing.

Today the benchmark treats App as an open struct. every_window_exposed asks app.manager.loading() and walks app.manager.windows.list(). The timed loop types into the last window through the same member and records app->manager.windows.size() as the "windows" counter. Once App's members turn into _manager and friends, none of that compiles. The App constructor now parents the manager to the App and names it "notes". So the cleanest route that leaves App's interface alone is to find it with findChild<NoteManager*>("notes"). I'll put that in a small notes_of helper rather than adding a public getter just for tests. The property tests appear to take the same route through a shared support header.

The loading() check needs a replacement. I'll wait until windows().size() reaches stored_count(). That only holds below the windows' limit, where every stored note gets a window, and the comment should say so. The database fill here should stay under that limit, which I still need to confirm. Otherwise the wait never finishes and the loop falls through to its 60-second timeout. notes_of dereferences findChild unchecked, so a missing or renamed child would crash. A test should pin that the object name stays "notes".